Every time a reply comes in, the window recomputes the spoken name of each value label, caption and value together, even when no screen reader or UI automation client is connected. On a steady stream of replies that is work nobody hears. Names should be kept current only while an assistive tool is listening. A reader that connects later, after any number of replies, must still hear exactly what each label shows at that moment, with its caption and unit. A window that has already closed must not react when a reader connects.

Today `showFigure` returns early when the value equals the label's text. Otherwise it sets the text and then always calls `setAccessibleName` with the label's template from `figureNames_`, filled with the value. Nothing checks whether anyone is listening, so every changed figure on every reply pays for a string build and an accessibility update. I want `showFigure` to name the label only when `QAccessible::isActive()` is true. The catch-up work then moves to the moment a reader connects. Checking activity each time a name is read is not an option, because the accessible name is simply stored on the widget.

To do this I split the naming into `nameFigure`, which builds the name from the label's current text, not from the value passed in. I add `nameFigures`, which walks every key in `figureNames_`. Since those keys are now passed to `nameFigure`, which calls `setAccessibleName` on them, the hash has to hold `QLabel*` instead of `const QLabel*`. For the trigger, I create a small watcher in `nameControlsForAssistiveTools`, parented to the window, that emits when accessibility becomes active, and I connect it to `nameFigures`. Parenting it to the window should mean a destroyed window's watcher goes with it, though I still need to confirm how the watcher listens.

The test has to run on the offscreen platform, where no reader exists, so `QAccessible::setActive(true)` stands in for a reader connecting. It first builds and drops one window, so a stale window would be caught. It then opens the port and feeds one reply, and checks for each figure that the name is not yet the expected one. After activation the name must read caption, value and unit, including seconds, whose screen shows only the unit, and efficiency with its percent sign.